Time for a card transfer is kept in two places today. The UDP link measures its read deadlines and pauses on the real steady clock. The exchanges above it measure their waits on the link's own notion of now, and sleeps come from a separate hook. Tests therefore cannot run a transfer over a link on a stepped clock and have every wait, pause and deadline move together. A link should draw all its timing from one clock that can be replaced, so timed behaviour can be driven without real waiting.

In UdpLink::ReadOne, the deadline is taken from std::chrono::steady_clock::now(), and each wait calls WaitReadable directly. The first wait gets the full wait, and later ones get TimeLeft(deadline). Pause does the same through RunPause. Elsewhere the base FrameLink is gaining a settable clock that defaults to the real one, and the transfer code now reads Clock().Now(). So this link's deadline would sit on a different timeline from the exchanges that call it. A stepped clock set in a test would have no effect on the UDP socket waits.

My fix is to take Clock() once per read, base the deadline on clock.Now(), and compute what remains with TimeLeft(deadline, clock.Now()). I will use a small lambda for that so the two drop checks, after a failed recvfrom and after a foreign datagram, use the same source. The wait itself goes through clock.WaitFor, given the bound and a callable that does the real WaitReadable. The clock can then decide how the wait passes: a real clock probably just calls through, and a stepped one may advance instead. I don't want to keep WaitReadable bare and only swap the Now source. That would leave socket waits running in real time while the deadline runs on stepped time, which could loop or stop early. TimeLeft needs an overload that takes the current time. That probably lives alongside this code, and I need to check it. The zero-wait path stays a single non-blocking read with no clock wait.

Pause routes its RunPause callback through Clock().WaitFor in the same way, so a datagram still ends it early. Tests should pin three things. With a foreign datagram arriving, the remaining wait is measured on the link's clock. A read with zero wait never calls WaitFor. A pause consults the clock that was set, not the real one.